The monitor thread is hard to stop. Setting its stop flag only takes effect after the pause between ticks and one more tick, so shutdown and tests wait a full interval or longer. Tests have to poll for the thread's name to disappear because the thread is detached with no handle. The sample ring also allocates its full hour of samples up front, even when only a few arrive. I want a stop that ends the pause at once without running another tick, a thread handle tests can join while the program never waits at exit, and a ring whose memory grows as samples come in.

Today `start_monitor` creates the shared state, starts "aw-monitor" and detaches it at once, returning only the `MonitorShared`. The only way to end it is the `stop` atomic. The loop checks it between ticks, so a stop set while the thread is pausing still lets that tick run. Under a 2000 ms slow interval that can mean seconds before the thread is gone. `ThreadSamplesUntilStopped` shows the cost: it sets `stop` and then polls `thread_named("aw-monitor")` up to 2000 times at 5 ms, because nothing can be joined.

The fix has to wake a sleeping thread. I add a mutex, a condition variable and a `stop_now_` flag guarded by that mutex to `MonitorShared`. `request_stop` sets both `stop_now_` and `stop` under the lock and notifies. `pause_ms` waits on the condition variable for the interval and returns false if the wait ended because of the request. The plain `stop` flag keeps its meaning: a store to it alone does not wake the pause, and that tick still runs. I document this rather than hide it. The loop's pause needs to go through `pause_ms`, and `monitor_step` should return false when it gives false, so that no tick follows. I still need to check where the loop pauses now and route it there.

Test clocks such as `FastClock` keep their own time, and a condition-variable wait on real time would break them. So `pause_ms` waits on the condition variable only when the clock is `process::system_clock()`, and otherwise calls `clock_->sleep_ms` and returns true. The check compares shared pointers, which is probably right only if `system_clock()` hands back one shared instance. I should confirm that.

For ownership I add `MonitorThread`, which holds the shared state and the `std::thread`. `stop()` requests the stop without waiting. `join()` stops and then joins, which is what tests want. The destructor and move assignment release the thread: they stop it and detach it instead of joining. Joining at program exit would make shutdown wait for a tick in progress, and some platform call inside a tick may be slow. `start_monitor_thread` returns the handle. `start_monitor` stays as a wrapper that lets the handle go, so its callers keep working and the thread still ends after `stop`. `AppState` gains a `monitor_thread` field that is released, never joined, at exit. The code that fills `AppState` should keep the handle there, and I still need to find that code. Moving the handle from a temporary uses the defaulted move constructor. Self-assignment is guarded.

The ring changes separately. It stores `capacity_` and only reserves `slots_`. Until the ring fills, `push` appends, which never reallocates within the reserved room. After that it overwrites at `head_` and advances `head_` modulo `capacity_`. While the ring is filling, `head_` stays 0, so `operator[]` with `i < size_` indexes existing elements. `capacity()` now reports `capacity_` rather than `slots_.size()`. A capacity of 0 still becomes 1.

For tests, a new case on the system clock calls `request_stop` before the first step. It expects `stop` to be set, `monitor_step` to return false, the callback to have run zero times and no latest sample. That pins down "no tick after a requested stop". `ThreadSamplesUntilStopped` switches to `start_monitor_thread`, keeps the handle, calls `join()` instead of polling, then checks that `stop` is set and the thread name is gone. The existing ring tests should still cover wraparound order across the boundary where the ring becomes full.